With a column hidden and the header row hidden too, ColumnByHeader returns a column index that does not match the header text. Reading that column's cells then gives the wrong data. A header lookup should name the same column whether or not the header row is shown.

ColumnByHeader loops c over TotalColCount() and compares each header text with AValue. When row 0 is shown, it reads GetCellEx(c, RemapRowRealToDispl(0)), and that path treats c as a storage column. When row 0 is hidden, it takes the text from the saved TGridItem whose Idx() is 0. It indexes those saved Items() by c directly. The saved texts are kept in real column order, so once a column is hidden, storage index c and real index differ. The hidden-header path then compares against the wrong column's header and returns a c that points somewhere else.

The loop variable and the return value should stay storage columns, because that is what the shown-header branch and callers use. So I only translate c with RealColIndex(c) before looking up the saved text. The existing bounds check stays, now against that real index. A test should hide one column and check both header states. For headers of columns past the hidden one, the result must be the storage index, and Cells at that index must give the matching data. A lookup of the hidden column's own header should return its storage slot, which is ColCount().